When the playing row is swiped out of the list, the file keeps playing, but the player then behaves as if the row that moved up into that slot were the playing one. That row gets the playing mark, next skips it, and sorting follows the wrong file. After removing the playing row, no row should be marked as playing. Next and previous should pick the removed row's neighbours, just as they would if it were still there.

Today CPlayerContainer keeps a plain playingIndex. On KNOTIFY_LB_DELETE it only lowers it when a row above it goes. When the playing row itself goes, the index stays put, so it now names the next file. ReloadList marks that row, GetPlayingIndex reports it, and SortPlayList fetches its record as "playing". Next is then computed from the wrong row, so the real neighbour after the removed file is skipped.

I want to keep a row plus a "gap" flag in a small KPlayPosition. I prefer that over storing -1, which would lose where in the list we are. RowRemoved shifts the row up on removals above, turns it into a gap when the playing row goes, and leaves it alone otherwise. It reports whether the row moved so the container can save it. PlayingRow returns -1 while in a gap. NextFrom and PreviousFrom feed KNextRow and KPreviousRow so they choose as if the row were still present. Tests should pin down each removal case, including removals above or at a gap. They should also check, for every loop type, that next and previous from the gap match the same choice in the list that still holds the row. The Initialize, sort and playlist-deleted paths need to set the position instead of the index.